Delimited export of date, time and date-time columns still passes every value around as a QDate plus a QTime, from the database records through to the date pattern writer. Building and validating those Qt objects for each cell costs time on large exports. The writer should carry plain date and time parts instead, while the text written, and which values are left to the formatter, stay the same.

Right now TzelDelimitedColumn::append, for Moment-shaped columns, declares a QDate and a QTime and fills them either from a QVariant through TzelDatePattern::momentOf or from a raw record through record.moment. It then hands both to appendMoment, which calls m_date.writeUtf8 and quotes the result. The SQLite and Postgres records read ISO text through TzelDatePattern::readIso into the same pair. The writer only needs the numbers, so building Qt objects only to take them apart again is wasted work. I'll introduce a plain struct of year, month, day, hour, minute, second and msec. By its comment, a time alone stands on 1899-12-30 and a date alone at midnight. It replaces the pair in appendMoment, momentOf, readIso, writeUtf8 and the record moment overrides, and the header declaration of appendMoment changes to match.

The risk is validation. QTime(h, m, s, ms).isValid() used to reject bad clocks, so readClock has to check h > 23, m > 59 and s > 59 itself. Dates need a proleptic Gregorian check that matches what QDate accepts, with leap years counted and year < 1 rejected. writeUtf8 still returns null for a year outside 1 to 9999, and the column then falls back to the displayed text. The isoTexts test should rebuild a QDate and QTime from the parts and compare them with zelTypedValue. It should also pin down that texts like "24:00:00" or "1900-02-29" are still refused.